The starter-lines ride that teaches robots a track's first lines runs its own private copy of a race. It swaps race control's step hooks, saves and restores the whole race state around itself, and calls the race tic in a loop of its own. Race control's step hooks are going away in favour of a session tic that owns the order of a tic's steps, and this ride would be left behind. The starter ride should go through that same session tic, so its laps are ridden and learned exactly as a real race's are. The problem messages and the saved lines should stay as they are.

Today robot_starter_make does everything in one call. It finds a free slot and the start spot, builds the path through every checkpoint of the first lap and LAPS_MAX + 1 normal laps, samples it and gives it speeds. Then it saves `race` and `race_steps`, clears the slots, installs a hand-picked set of hooks (contacts, gate_object_turn, robot_race_control, robot_race_learn) and calls ride. Ride creates a bike of MODEL and places it. It sets the gate drop just after the flagger mark and loops race_tic. It watches for skipped checkpoints, a stall of STALL_SECONDS and the end of the path, slows the remaining path by a tenth per extra lap, and stops at the target or at LAPS_MAX. Afterwards it retries the first lap up to three times, restores everything and saves the lines.

The trouble is that this loop depends on race_step_hooks and on reaching into race control the way only race control should. The hooks are being removed across the project: the demo and robot race code are losing their named step callbacks, and the tests now set up races through session calls. A ride that saves the race, swaps hooks and ticks by hand has nothing left to plug into. Even before that, it was a second place deciding which steps run in a tic, and it could drift from what a real race does.

I will not rebuild a small private hook table here. The file instead keeps only what is robot-specific. The plan step fills a path record with the slot, start position, heading and sampled samples with count. Two calls set a slot up as the teaching rider ("mike", teacher on, close_follow, path appended) and put it back ("empty", teacher off). A progress call wraps track_status_progress. The finish step frees the samples, checks for missing sections, analyzes, saves and reloads the lines, and sets the final problem. The ride loop, the bike, the gate drop, the stall and skip checks, the slowing and the retries move to the session side in session_starter.cpp. So the lap limit has to be shared, as ROBOT_STARTER_LAPS_MAX, and the problem setter and the missing-section count become public for the loop to use. The calls into the track module take their prefixed names: track_gates_sequence_checkpoint, track_terrain_height and track_tiles_type_at.

There is one edge to watch. The plan step returns 1 even when the start pad lies off the terrain, no slot is free, or a checkpoint is outside the terrain. In those cases the samples stay null and the problem text is set, so the session side has to check samples before it rides. The finish step must still be called so the status step is closed and the "sections got no line" message appears when nothing else was reported. That message is only set when no problem is set already.

The other files move with this. The robot race file drops its state hash and exposes the realign target and rider personality under public names. The demo race code loses its step callbacks. The headers need the path record and the new declarations, and the session needs a starter entry point that owns the loop and any timing log.

A test should drive the starter through the session on the default track. It should check that the lines come out whole and saved. It should also check that a broken setup, such as no gates or an off-terrain checkpoint, leaves robots held with the same problem text. It should confirm the race state afterwards is what the session left, not a partial restore.